The decode-ahead keeps every decoded picture's full-size pixels, and the memory charged for them, until the caller takes it, even though only the signature and gray grid are used afterwards. As a result, decoded pictures sit in memory for no reason, and a worker that has finished small pictures stalls behind one large picture that another thread is still decoding. A picture should hold its memory only while it is being decoded and signed. Workers should be able to keep going some bounded distance past the picture the caller is waiting for.

Right now Decode charges the budget into picture->Share and swaps the bitmap into picture->Bitmap. Both stay with the TDecodedPicture until the caller takes it or drops it. inFlight_ counts pictures that are decoded and not yet taken, and CanStart caps it at maxInFlight_, which is threads + 1. So one slow large picture blocks everything, because finished small pictures hold slots. TSignatureScan::LoadPicture then exchanges the bitmap into its own bitmap_ and moves the share into bitmapShare_. That side probably only needs signature_, gray_ and opened, but I still need to check whether anything else reads that bitmap.

I'll keep the share local to Decode. I'll clear the bitmap and give the share back on both the success path and the failure path, and drop Bitmap and Share from TDecodedPicture. inFlight_ will then mean "being decoded", so I decrement it as soon as Work finishes decoding rather than in Drop or WaitFor. Memory is now bounded by one picture per thread, so I don't need a cap on finished pictures. I do still want some limit on how far ahead workers run, so that a caller passing over much of its plan wastes little. A look-ahead window of kLookAhead positions past cursor_ does that without counting finished results. The scan loses bitmap_ and bitmapShare_, along with the clearing at the start of LoadPicture.

The existing test relied on holding a taken small picture to cause refusals, and taken pictures no longer hold memory. Instead, the test takes 64 bytes into a separate TMemoryShare and waits until the check for those bytes plus all three pictures' checks have run, so at least four. Then it gives those bytes back. Small and big should then decode again alone, and huge should still fail with EOutOfResources and its message. Finally, memory.Taken() should be zero, which pins down that no memory is held once decoding and signing are done.